When a socket reader stops reading because the inbox has too many bytes queued, nothing records that it has paused. The owner draining the inbox can't tell the reader is waiting to resume. We need that paused state kept on the inbox and readable from either thread.

Right now CNxrInbox holds queued data behind m_mutex, signals m_changed, and keeps the link status and reason. The header comment says readers that can pause, such as sockets, check QueuedBytes() to apply back-pressure. The inbox records only that the data is there, not that the reader has stepped back. Once the owner drains the queue it has no state telling it a reader needs resuming. I'll add a setter and a getter for the paused state. The reader thread writes the flag and the owner reads it, and it is a single independent boolean. So I'm storing it as a std::atomic<bool> rather than routing it through m_mutex, which also lets the accessors stay inline and leaves ReaderPaused() callable on a const inbox without touching the mutable mutex.

The flag starts false. The atomic is only a snapshot, not updated under m_mutex together with the queue contents. So a reader that pauses just as the owner drains can race, and whatever resumes the reader probably still needs to re-check QueuedBytes(). The socket reader and the owner's drain path are elsewhere and still need updating to set, clear and consult the flag. A test should pin down the false default, round-tripping true and false, and cross-thread visibility.